When the stored wipe method is a number that matches no known method (for example 77), opening the drive wipe window from a drive root should not misbehave. It should fall back to method 2 and show method 2's own stored pass count. Nothing else should open, and nothing should be logged.

The drive wipe window reads WipeMethod from the Config section and selects that entry in CBWipeMethod. It also shows that method's pass count in LabelWipePassesCount. A stored value past the end of the list, such as 77, probably leaves the combo with no valid selection, or indexes past the methods. The fix I want is to treat any number that names no method as method 2. The pass count then comes from Method2Passes, so the label shows the rounds stored for the method actually chosen and not some leftover value.

The existing test already opens the window from C:\ with a valid method. I'll extend it. I write WipeMethod=77 and Method2Passes=5, queue a modal action, and press ButtonDriveWipe. The action checks that ItemIndex is 2 and the caption is "5", then closes the window. After that, the test must still see only two dialog texts, no open volume handles, and an empty AppLog.